The holes command's table test checks positions and sizes for a small model, but it never checks the direction reported for a hole placed without --normal. A regression there would go unnoticed. The test should pin that such a hole is reported as pointing straight down.

The test TablesOfASmallModelAndOfAnEmptyOne runs the holes command on a small model. It checks several fragments per output line, for example "  55, 35, 20" on line 10, and it checks that line 3 ends with " 70, 0, 10". Nothing it asserts covers the direction column. One hole in that model is probably created without --normal, so the defaulting of its normal to straight down is only exercised implicitly. I am adding one expectation that lines[2] contains " 0, 0, -1 ". I pad the triple with spaces on both sides so a longer number such as -10 cannot match by accident. The failure message says "no --normal: down" so the intent is clear.

I still need to confirm that lines[2] really is the row of the hole added without --normal. I also need to confirm the normal is written in this comma-and-space form in that table, the same form the neighbouring checks use. The code paths stay as they are. The empty-model CSV check that follows is unaffected.